The Excel export tests carry their own code for reading a BIFF2 file back. It splits the file into records, picks out the cell records, and maps cells by row and column to readable text. That code lives inside one test file. Other tests now need to check BIFF2 output as well, and they would have to copy it. Copies drift apart, and a fix made in one copy would not reach the others. This reading code should be available to any test, while the existing Excel tests keep checking the same things they check now.

At present the Excel file test defines, in an anonymous namespace, a Record struct (a type and the raw data, with equality and a stream printer), a U16 little-endian reader, and Records. Records reads a scratch file, walks the 4-byte headers, and stops when a length would run past the end. It then expects that the position reached equals the file size, so a truncated record fails the test. The file also defines Cells, which keeps the types 0x0002 to 0x0004 (INTEGER, NUMBER and LABEL), and CellMap. CellMap keys each cell by 1-based row and column and turns it into text. A label gives the bytes from offset 8, an integer gives the u16 at offset 7, and a number gives the double at offset 7, printed through an ostringstream. CellMap sits lower in the file, after AFailedWriteLeavesTheOldFile, which is awkward for a helper.

The need is reuse. Other tests elsewhere in the project probably want to read exported workbooks too, for example near the table-format tests that already pull in shared readers from the test support directory. Since these helpers are tied to a test file's anonymous namespace, nothing else can reach them. I want to move them as they are into a shared support header, tests/support/biff2_records.h, in the testing namespace next to ScratchFolder and the other support code. This file then includes that header and brings in the names with using-declarations: Record, Records, Cells, CellMap and U16. That way the test bodies stay the same. Rewriting each test to parse records differently, or making a full BIFF reader, would be more than the need calls for.

I have to keep a few things in the move. The operator<< for Record must live in the same namespace as Record, so that gtest can find it by argument-dependent lookup and still print failing records readably. The EXPECT_EQ inside Records needs gtest in the new header. CellMap needs cstring, sstream and map. Because the functions now sit in a header, they should be inline to avoid clashing definitions when more than one test links them. This file's own Bytes helper stays local, since only it uses it. It is also worth checking that no local name in this file clashes with the using-declarations.

No behaviour should change, so the existing Excel tests are the check. ExportsTheChartAndTheEntriesOfABook and the record-level tests should pass unchanged. A truncated file should still fail with the "a record runs past the end of the file" message.